Closing the main window does not respect what its child windows want. Today it closes the connection windows one by one but closes anyway even if one of them refuses, and other windows, such as an editor with unsaved changes, are never asked. They are destroyed along with the frame, and a connection with an open transaction can be dropped silently. Closing should ask every child window once, and a Cancel from any of them should keep everything open. Connection windows should still go through their own close, so they commit (or not, as AutoCommit says), disconnect and save their layout.

The main window's FormCloseQuery returns nothing. It walks the MDI children from last to first and closes only those whose widget matches an entry in cmbDBName, which are the connection windows. It ignores what each close returns, and closeEvent then calls FormClose and accepts unconditionally. So a refusing connection window changes nothing, and any other child, like an editor opened from the main window, is never asked. That child disappears with the frame, and its unsaved changes go with it. The old comment even says the main window closes when a child stays open. That is the behaviour I want to remove.

The obvious fix is to keep the loop, close every child instead of only the connection windows, and stop on the first false from close. I don't like that. A connection window closed early in the loop has already committed and disconnected by the time a later editor says Cancel, so the user ends up in a half-closed state. I'd rather do two passes. The first pass asks every TovForm child its question without closing anything. If any refuses, nothing is closed and FormCloseQuery returns false. The second pass actually closes each subwindow through its own close, so a connection window still runs its own logic for AutoCommit, disconnecting and saving its layout.

Asking first and closing later would ask each editor twice. So TovForm gets an agreement: AgreeToClose runs CloseQuery and remembers the answer, and closeEvent skips the question when the form has already agreed. If a later form refuses, every form that agreed earlier must have that agreement withdrawn. Otherwise a future close would slip through without asking. I keep the agreed forms as QPointer, because by the time I withdraw, some of them may already be destroyed.

The second pass has its own traps. Closing a connection window probably closes the forms it owns, so subwindows in my list can be deleted or hidden under me. I snapshot the list as QPointer and reverse it to keep the last-to-first order. I skip entries that are null or hidden, since a window closed by its connection window stays hidden until it goes. A window can also still refuse at this stage, for example a form owned by a connection window whose own close fails. In that case I withdraw the agreements and return false, so the main window stays open and the open transaction isn't dropped silently. Windows already closed by then stay closed, which I accept. The header must change FormCloseQuery to return bool, and closeEvent must ignore the event on false.

While I'm in this file, two smaller needs on the main window's interface come along. ShowObjectCount asks the current connection window for its item and selection counts and writes them to the message panel, and does nothing when there is no connection window. The main window also creates its help handler and sets a help context for itself in setupUi, which needs the includes for the forms and help headers.

Tests should pin down three things. Closing with a changed editor and Cancel returns false, asks exactly one question, keeps the connection connected, and leaves the insert uncommitted. Answering No then asks once more, with no second question, destroys both windows, and commits the row because AutoCommit is off. And a stubborn owned window keeps the main window and connection open, until it stops refusing and the close goes through and commits.